The control gallery lists only safetabs and FxFrame. The xButton and YCommand controls cannot be browsed or tried there, so their appearance and enabled/disabled behaviour cannot be checked next to the others. Both controls should appear in the gallery, each with its own demo page.

The gallery is driven by the static list returned from Controls(). Each GalleryControl entry gives a display name, a factory that builds the widget on a parent, a default size, a callback that toggles enabled state through the concrete class's SetEnabled, a second name string, and a page builder. Adding a control means adding one entry, so I append xButton and YCommand after FxFrame and include their headers. I size xButton at 96 by 28, a button-like strip, and YCommand at 100 by 34.

The page builders BuildXButtonPage and BuildYCommandPage are declared next to BuildSafetabsPage and BuildFxFramePage, and they need definitions; those still need writing. The static_cast in each enable callback depends on the factory and the cast naming the same class, so I check each pair carefully. A quick test should open each new gallery entry, toggle enabled on and off, and confirm the control repaints without a crash.